The dry-input totals report a "missing frames" figure: the capture time that passed during a dry spell without source frames. Nothing uses it now, so it only adds an extra counter, an extra parameter and a looser read order. The totals should report just the silence played and when the last dry spell began.

Today EndDrySpell takes the number of frames in the current pass. From that and nextCaptureMs_ it works out when the first frame back was captured. When both the spell's start and the capture time are known, it puts the gap past dry_.fromMs, in output frames, into dryMissing_. Dry() hands that value out as missingFrames, and the header comment warns that a reader may see one episode's silence before its missing time. As far as I can tell, the one consumer, RecordDryInput, only uses silentFrames and lastDryFromMs. That is probably true elsewhere too, but I should search the project for missingFrames before I drop it.

So I will remove the computation and the atomic, and EndDrySpell will no longer take framesThisPass. The call in Render becomes a plain EndDrySpell(). What remains stays as it is: the relaxed store of dryFromMs_ and the release fetch_add on drySilent_, paired with the acquire load in Dry(). The header's DryTotals comment should fold the hole-versus-late explanation into silentFrames. A test should check that silentFrames and lastDryFromMs are still published once the source is back after a dry spell.